Checking whether a number is prime is slow: every pass does two separate remainder operations before moving on. The check should run faster, give exactly the same prime or not-prime answers, and still call the caller's pump the same number of times, because callers rely on that count.

Premier first rejects multiples of 2, 3, 5 and 7. It then runs passes i from 2 to roundHalfEven(sqrt(n)/6 + 1). Each pass calls pump() and then tests n % (6i−1) and n % (6i+1). The two remainders per pass are the cost. I plan to move the search into a shared helper in the primes rules, firstDividingPass. It divides by multiplication and covers several divisors at a time, so batching is possible. A faster per-pass test inside the old loop would still work one pass at a time. The helper returns the first pass that finds a divisor, and probably a value above passes when none does. Premier then returns found > passes.

The pump count has to match the old loop. That loop pumped once for each pass up to and including the one that found a divisor. Running made from 2 while made ≤ passes and made ≤ found gives that count. One change remains: all pumping now happens after the search instead of between passes. I need to check that callers only care about the count.

Edge cases to check:
- When passes is below 2, the helper's empty range must still report a value above passes.
- The cast to uint32_t needs n to be positive by that point. I still need to confirm how small and negative inputs are handled earlier.

A test should compare results and pump counts against plain trial division over a range of n. It should include squares and products of primes where a divisor lands on the first pass, such as 121 and 169.